The time-edge tests for the AD, DA and IO workers each spell out the same boundary check by hand. They set the clock to exactly the reply or echo limit after a send, step the worker, and assert that there is no error and that it is still waiting. Then they set the clock one millisecond later, step again, and assert the specific error code. The four copies differ only in the start time, the limit, the error and the "still waiting" assertion. They are tedious to read and easy to let drift apart. I want each of these boundaries expressed once, with every test's behaviour and assertions kept exactly as they are.

In the fixture, the tests AdReplyLimitAndCycle, DaEchoLimit and IoReplyLimitsRefreshStartAndSampling each repeat a seven-line block, and the IO test has it twice. The block calls clock.Set(from + 500), worker.Step(), and checks EXPECT_EQ(Error(), 0). It then runs a test-specific "still waiting" check: the worker phase is kCycling, waitingForEcho(), waitingForInput(), or box.Pending() is empty. After that it calls clock.Set(from + 501), worker.Step(), and checks EXPECT_EQ(Error(), someError). Error() reads slk_GetChildErr(kChannel). The pattern pins the inclusive edge of each limit: at exactly the limit the worker still waits, and one tick later it fails.

The only things that vary are the clock reference, the reference timestamp (sent or polled), the limit, the expected error constant, and one extra assertion. So I'll add a protected member template on TimeEdgesTest taking a TestClock&, a worker reference, the start time, the limit, the error, and a callable for the waiting check. The worker types are unrelated (AdWorker, DaWorker, IoWorker) and I only need Step(), so templating on the worker type is simpler than looking for a shared base. The check is also a template parameter, so lambdas capturing by reference work without std::function. It has to be a fixture member because Error() is a member using kChannel.

I'll pass the limit explicitly rather than hardcoding 500. All current call sites use 500, but the helper reads better with the number visible at the call site, and it can then cover any future limit that isn't 500. The helper computes from + limit and from + limit + 1 in uint32_t, which matches the arithmetic the tests already do.

Some things stay outside the helper. Each test's assertions after the failure, such as the phase being kFailed, or the extra worker.Step() followed by ASSERT_EQ on kIdle in the IO test, are not shared, and folding them in would hide meaningful differences. DaEchoLimit's earlier EXPECT_EQ on Wake(sent).due and the IO test's poll.due check also stay inline. The IO echo case has a trailing comment explaining why Pending() must be empty. That comment moves above the call, because a lambda argument leaves no natural place for an inline comment.

Failure reporting needs care. An EXPECT inside the helper reports the helper's line, not the caller's, which makes a failing case harder to locate. Wrapping the call in SCOPED_TRACE would help. Because the helper only uses EXPECT and never ASSERT, a failure can't return early in a way that confuses the caller. The order must stay exactly as it was: the first step, the zero-error check, then the waiting check before the clock advances. Otherwise a check like Pending() could observe state after the second step.

No production code changes. The tests should still pin the same things: no error exactly at the limit plus the per-test waiting condition, and the exact error code one millisecond later, for all four cases. I'll build and run the fixture and confirm all cases still pass. I'll also break one limit temporarily, or rely on reasoning, to check that the helper still fails loudly when the boundary is wrong.